The button painting code manages its GDI+ objects by hand. Every graphics context, path and brush is created and then deleted by an explicit call at the end. This works only as long as no exit path skips the cleanup, and each new early return is a chance to leak a handle. The wider drawing code is moving to objects that release themselves when they go out of scope. The switch and push-button painters, and the gradient rounded-rectangle fill they use, should follow the same approach. What they draw must not change.

Today FillGradientRoundRect builds a path with RoundRectPath and creates a line brush with GdipCreateLineBrush. It fills only when brush creation returns Ok, and then deletes the brush and the path by hand. DrawSwitch and DrawPush each get a GpGraphics from BeginGraphics, draw the track, halo, knob, gradients and swatches, and call EndGraphics at the bottom of the if block. Nothing leaks at the moment, but the cleanup only holds together because every path happens to reach those closing calls. Adding an early return inside one of these blocks would quietly lose a GDI+ object.

The drawing helpers are gaining scoped types. A Graphics class now creates the context in its constructor, switching on antialiasing and half pixel offset, and deletes it in its destructor. It sets g to null when GdipCreateFromHDC fails. There are also owners for paths, brushes and pens: GpPathOwner, GpBrushOwner and GpPenOwner, used through get() and tested for truth. BeginGraphics and EndGraphics become that constructor and destructor, so these callers have to change whether I like it or not. I could keep a thin BeginGraphics wrapper just for this file, but then the buttons would be the one place still pairing calls by hand. Matching the meter and EQ painters is simpler.

In the painters I write if (const Graphics graphics{dc}) and bind a local g to graphics.g. That keeps the existing helper calls such as DrawRoundRect, FillDisc and OutlineRoundRect untouched. The if relies on Graphics being testable as a boolean, which I should confirm in its declaration. The graphics object then lives only within the if block, as the context did before. That matters because the text is drawn afterwards through GDI on the same DC by DrawTextPair. Elsewhere in the drawing code, GDI+ is flushed before text goes over its shapes. Ending the scope before the text is drawn keeps that order as it is today.

In FillGradientRoundRect, the path is wrapped as soon as it is created, and a null path still returns early. When brush creation fails, I can now simply return and let the path owner free the path. On success the brush goes into a GpBrushOwner, with the same cast to GpBrush that the old code used, and the fill uses both get() calls. If the pointer happens to be non-null after a failed create, the old code never deleted it, and I keep it that way by wrapping only on Ok.

Behaviour should be pixel-identical, so the useful check is a render comparison. Paint a switch in both states and a push button with and without the gradient, then compare the output against the current images. A second check is leaks: GDI object counts for the process should stay flat across many repaints. Faking a failed line-brush creation and confirming the path is still released would cover the one branch whose control flow actually changes.